The main-window tests reach straight into TMainForm's public member pointers, such as FilesListView, the toggle actions, the splitters and the panels. That means the form cannot make its widgets private without breaking every test. The fixture should give tests a way to reach the window's components by object name, so the form can hide its internals while the tests still drive and check the same buttons, menus, lists and panes.

Right now the fixture's Create() builds a TMainForm and keeps it in `window`. Tests then read members like w.FilesListView, w.area1 or w.HorzSplitter directly. ListPages does the same when it calls form.FilesListView->ListFolderFiles. The form is moving to private members such as filesListView_ and foldersShellTreeView_, so none of that access will compile any more. I could befriend the test fixture from the form, but that ties production headers to test code and still leaks every member. Looking widgets up by their objectName keeps the form sealed. The names already exist, since the tests print objectName in their failure messages.

So the fixture gets a probe object, `ui`, built around the created form in Create(). It also provides typed helpers: FilesListView(), IgnoreImagesListBox(), Action, Actions and Find<T>. The probe must not outlive the window. Destroy() resets `window` and then resets `ui` to an empty probe, so no stale pointer survives. ListPages builds a temporary probe on the form it is given, because that form may not be the fixture's own window. The shell/FileListView.h include moves into the probe's header. The other test files switch from w.X to ui.X or ui.Find. Tests should still check that the toggles agree across button, menu and context menu, and that settings persist across sessions. If a name lookup fails, the probe should probably fail loudly rather than return null.